The database lookup tests repeat a lot of setup. Nearly every test creates its own temporary program folder at the top. A private helper, openDefault, takes a folder but never uses it. Two separate tests check the same getDbInfo defaults, one with a connection and one without. This makes the file noisy, makes it easy to forget the folder in a new test, and splits one behaviour across two places. Every test should get a fresh program folder without writing it itself, and the two default cases should sit together in one table-driven test.

Today each test in TestDatabaseLookups starts by declaring a local TempProgramFolder. Most tests never refer to it again. It exists so that Database::openConnection finds an isolated program folder and creates mirel.db there. A few tests do use it: withoutSettingTheDefaultDatabaseIsCreated checks for mirel.db, encodedSettingIsDecoded builds a path for werk.db, and dbInfoEmptyGivesDefaultsAndAppPath compares AppPath against folder.path(). There is also openDefault, which takes a folder, ignores it and just verifies openConnection. I can't find any test that calls it.

The pattern is easy to get wrong. A new test that forgets the folder would probably run against whatever program folder is current and leak state. Since init() already resets DbInfoCache and the MessageBox state before every test, it is the natural home for the folder too. I'll keep a std::unique_ptr<TempProgramFolder> member and recreate it in init(). A plain member would live for the whole test object, and I need a new folder per test and per data row.

In init() I'll reset the pointer before creating the new one. That way the old folder's destructor runs, and restores whatever it changed, before the next folder is set up. Otherwise two folders would briefly exist and the order of their side effects would matter. The last folder is only torn down when the test object is destroyed. I could add a cleanup() slot, but init() is enough for isolation between tests. I'll leave that as is unless TempProgramFolder turns out to need an earlier teardown, which still needs a look.

With the folder in init(), every local `TempProgramFolder folder;` goes, and the tests that used the folder switch to m_folder. The unused openDefault declaration and definition go as well. I need to check that the data-driven tests also work with this. Qt calls init() before each data row, so failedOpenShowsTheMessageAndLeavesConnectionClosed, itemNameAndReportSql, userName and editedCaptionIsKeptForLaterLoads each still get a clean folder per row.

The two default tests become one test, dbInfoDefaults, with a bool column `connected` and rows "empty DBInfo" and "no connection". The connection is opened only when `connected` is true. The checkpassword lookup must return the caller's default, 5862, in both rows. AppPath must equal m_folder->path() when connected and the given default "d" otherwise. In the connected row the default changes from "x" to "d", which is harmless because the folder path is expected there anyway. I'll add a short comment stating the rule: AppPath is the program folder when a database answers, and the caller's default otherwise. The private-slot declarations are updated to match: the old names come out and dbInfoDefaults_data and dbInfoDefaults go in.

The important case is the "no connection" row. It depends on init() clearing DbInfoCache, and on nothing having opened a connection yet in the new folder. If a previous test's connection stays open, getDbInfo might answer from the database and the row would fail. Previously that test had the same dependency, so this is no new risk, but it is worth confirming that a new TempProgramFolder, or Database itself, leaves no open connection between tests. Beyond that, the tests keep checking the same behaviour: database creation, decoding, failed opens, reopening, the first DBInfo code winning, and the lookups. Only the setup moves.